The parser test for bad lines in PO files does not show what happens to the entry after a keyword line rejected for a tab instead of a blank. The documented rule says such a line starts an entry of its own that is dropped at its end. The test should show that this entry ends at the following blank line and that the next good entry is still stored. The NUL-byte case should also fail for that reason alone.

Today the first case in ReadsTheSubsetAndDropsEntriesThatSawABadLine stores only b=B and logs "Expected msgstr" twice and "Expected msgid" once. The second case holds the msgid-with-tab line near the start of the input. It sits between a stray quoted line and a blank, so nothing good follows that rejected entry inside the same file. The test therefore never checks that a rejected keyword line's entry closes at the next empty line without spoiling the entry after it. That is the part of the header rule ("a rejected keyword line starts an entry of its own") that most needs pinning down.

I am moving the msgid\t"f" line, followed by a blank, into the first case just before msgid "b". The expected output then gains "#t:13 Bad command or string" while b=B must still be stored. In the second case I am dropping that line and its blank, which shifts the later errors to lines 4 and 8. I am also making the NUL line msgstr "" followed by the NUL. Probably the old form, a msgstr with text plus a quoted string after the NUL, let other faults muddy what that line tests. Now the line is valid apart from the byte, so "NUL byte in line" is the only reason that entry goes. The expected output for the second case stays free of stored entries.

The header comment for parsePo has one line far longer than the rest. I am rewrapping that paragraph with the wording unchanged. The documented behaviour does not change, so only the test's inputs and expected strings move.